Looking up duplicates by a text column, such as mobile numbers from an imported sheet, still builds one bound placeholder per value, even on engines that take a whole list as a single array parameter. Text lookups should use the array form where the engine supports it, as number lookups already do. Any value should find exactly itself, including ones with quotes, backslashes, commas, braces, spaces or the word NULL.

Today the integer overload of condition already switches on engine.takesIdArrays(). Without array support it falls back to "column in(...)" with marks and params. With it, it binds one string as "= any(cast(:ids as integer[]))". DuplicateFinder::byColumn skips this entirely and hand-builds "in(...)" with DbIdList::marks and params for every engine. So I am adding a QStringList overload with the same shape, casting to text[], and having byColumn take among.sql and among.params. exceptCondition then appends to those same params. Numbers can be joined bare, but texts cannot. A comma or brace would split or end an element, a bare NULL would read as a null, and outer spaces could be trimmed. So I wrap every element in double quotes and put a backslash before each quote and backslash. That is the minimal escaping an array literal needs, and it keeps the single bound parameter.

The test should add people whose mobiles are exactly these awkward strings: an embedded quote, a backslash, a comma, braces, NULL and a space. It should also add one person with no mobile. It then queries them plus a lone backslash and two quotes. Each awkward value must match only its own holder, and the extras must match nothing.